The offsite test that fetches a version checks the copy's file mode and its folder's mode with hand-written `stat` calls. Other tests repeat the same kind of permission plumbing. The mode checks should use the test environment's shared helpers, so each test stays short and consistent with the others.

In tst_Offsite, after a fetched copy is confirmed byte for byte with its modification time, the test declares a `struct stat`. It calls `::stat` on the encoded path of the copy and masks `st_mode` with 0777 to expect 0600. It then does the same for the copy's absolute folder path, expecting 0700. That is five lines of raw POSIX handling, and it is the only reason the file includes `<sys/stat.h>`. The registry test already calls `KTestEnvironment::modeOf` for this purpose and compares the result against unsigned literals such as 0600u.

I am replacing both checks with `KTestEnvironment::modeOf` on the copy and on `QFileInfo(copy).absolutePath()`, keeping 0600u and 0700u. After that the include can go, though I still need to make sure nothing else in the file uses stat. For the test to keep its meaning, `modeOf` probably has to mask to the permission bits the way the old code did, and that needs a look. What the test pins down stays the same: the fetched copy is private to the owner, and so is its folder.